The rule for naming a tag side is written out separately in several places: title-match booking, the tag-team match result, and the best/worst match report on the show night. Use the shared tag team name when both men on a side are in the same team, otherwise "first & second". One copy goes through a line-template expansion instead. The sides should be named by one rule so the copies cannot drift apart.

Today the tag belt code has a local helper, sidename, that takes four strings. The tagteam match code builds each side's name from kSide1Name and kSide2Name via expand. The best/worst match case for four-man matches rebuilds both names inline and writes them into lineup.team1name and team2name as a side effect. All of them pair wrestler1/2 with tagteam1/2 and wrestler3/4 with tagteam3/4, and every copy skips tagteam values of "None". I'm giving NightStore a const sideName(int side), since it already owns those fields and already has slot(k), which throws out_of_range for a bad index. sideName does the same for any side other than 1 or 2, rather than quietly picking a default.

Callers then assign lineup names from night.sideName. The report no longer overwrites lineup inside its lambda. Whether anything read those overwritten names still needs a look. Tests should pin down four cases: a shared team name, two different teams, both set to "None", and a throw for sides 0 and 3. I also need to check that the kSide1Name template gave exactly "a & b".